The permissions form learns whether there are unsaved edits by building the full change report and then throwing the text away. That work is wasted on every check. It should be possible to ask the permissions object directly whether anything differs from what was loaded, with the same answer ExtractChanges gives.

Right now frmPermissions::HandleIfChangeExist calls m_perms->ExtractChanges(&changed) only to read the flag. That builds an XML document of every differing User and Group entry and copies nodes into it. I want a yes/no query that answers without building anything. The walk that appendChanges does is linear: by id through a hash, then baseline order, then current order, and it handles duplicate ids. I don't want a second copy of that logic drifting from the first. So I'm lifting the comparison into a shared walk over id and mask pairs, with callbacks for "removed" and "changed". The report appends nodes in those callbacks, and the predicate just notes that one fired.

The tests should pin down that HasChanged() always agrees with the changed flag from ExtractChanges. The parameterised AgainstTheLoadedState cases cover this: true exactly when the expected children are non-empty. The other case is before any item has been read, where there is no baseline. There HasChanged() must be false, just as ExtractChanges returns an empty string and false.